The main window's playlist has moved from a list widget with the list logic built into the window to a view over a separate playlist model, with loading handled elsewhere. The shared test helpers still assume the old widget. Tests need common ways to read the playlist's files, write .dpp files, and pick or inspect rows in the view, so that every test suite can drive the new playlist the same way.

Today the playlist tests keep their own file-local FileNames and PlayListFile helpers. FileNames walks Window.lbFiles->count() and Window.Items(Row), and the tests call lbFiles->setCurrentRow and currentRow directly. Those calls only exist on a QListWidget. With lbFiles turning into a QListView over a TPlayListModel, they stop compiling. Other suites, such as the main-window transport tests, need the same operations. So I am moving these helpers into the shared test header instead of copying them into each file. FileNames will take the model rather than the window and read Count() and Items(Row)->FileName, so it works on any playlist. PlayListFile keeps its [PlayList]/Name/[Files]/ItemN layout.

For selection, a QListView has no setCurrentRow. SelectRow will call setCurrentIndex on the selection model with ClearAndSelect on the model's index, so the row ends up current and selected alone, as a click leaves it. Row -1 should give an invalid index and therefore no current row. That is probably the case, but it still needs a look. CurrentRow reads currentIndex().row(), which is -1 when nothing is current. RowRect returns visualRect in viewport coordinates, which lets tests click inside or below rows. The header needs QRect and a forward declaration of TPlayListModel, and the helper source swaps QListWidget for QListView and QItemSelectionModel. Tests should pin down that SelectRow followed by CurrentRow round-trips, and that clicks placed with RowRect behave like real clicks.